The main window's widgets still use designer default names such as Form1, Text1, Text2, Text6, List1, Option1, BCHCButton7 and BCHCButton11. Tests that reach them through ui() are hard to read, because nothing says which box is the subject, which the body, or which button opens the instructions. The main window's widgets should carry names that say what they are, and every test should use those names. The tests must still check exactly what they check now. The instructions window and its own children are out of scope.

The instructions tests reach the main window through the fixture's ui(). To open the instructions window, open() clicks ui().BCHCButton11 and then looks for a child called "Form2" under ui().Form1. Other checks in the file read the subject and body from Text2 and Text1 and compare the active window with Form1. None of these names tells a reader what the widget is. The print and startup tests have the same problem with BCHCButton7, List1, Text6 and Option1.

The cause is that the main window's form still keeps its generated names. I am renaming those widgets in the form, so the generated ui members change with them, and every test that refers to the old members has to change at the same time or it will not compile. In this file the new names are mainWindow, instructionsButton, subjectBox and bodyBox. The other test files also need printTopicButton, topicList, dataFolderBox and andOption. Renaming everything in one step is better than adding readable aliases next to the old members, because aliases would leave two names for each widget, and the designer names would come back into use.

I am not renaming anything inside the instructions window. The fixture still finds "Form2", "Text1" and "BCHCButton1" by object name through findChild. Those are the instructions form's own children, and the main window rename does not affect them. The Text1 under form2 in particular has nothing to do with the main window's body box. I will keep those lookups exactly as they are, and only the Form2 lookup changes the parent it searches from, which becomes mainWindow. The check that exactly one Form2 exists under the main window after opening twice depends on the instructions window still being parented to the main window under its new name. Probably that parenting needs a look in the code that creates it.

The renamed widgets do not have to keep their object names, because these tests reach them only through the ui members. The main window itself is what findChild searches from, so the findChild calls depend on its children keeping their names. The cursor checks in the print and startup tests read the main window's cursor, so that widget must also still be the one that shows the wait cursor. I also need to search the application code for any place that still uses the old members, because anything that is missed becomes a build error rather than a test failure.

The assertions themselves stay the same. The instructions window keeps its title and its 534 by 404 size. Reopening it keeps the scroll position and the text and makes no second window. The Exit button and closing through the frame both hide the window and give the focus back to the main window, and the subject and body keep their text. The print tests still check the printed lines, the busy cursor during printing, the body's selection and the dialog log. The startup tests still check the topic list, the data folder box and the "and" option.

The tests therefore pin down one thing: the new members point to the same widgets as before. If every existing check passes unchanged under the new names, the rename has changed no behaviour, so I will not add any new assertions.